The relay's database grows without bound in several ways. When a Mac is revoked, its last reported inventory stays stored and keeps showing up in group answers, even though that Mac's devices and projects should no longer be offered to anyone. Ended jobs and all their progress events stay forever. A single job can also pile up any number of events. We want revoked Macs' inventories forgotten, including ones revoked by earlier versions. We want ended jobs without an artifact cleared out with their events after a retention period. And we want a cap on events per job.

Right now revokeDevice in the SQLite transaction only sets revoked = 1, so the inventory column keeps whatever the Mac last reported. In the revocation path I clear it to '{}' at the same moment. Rows revoked by earlier versions still hold their data, so I'm adding forgetRevokedInventories. It updates only revoked rows whose inventory isn't already '{}', which keeps it idempotent and cheap, and Relay::recover calls it at startup. The test should check both cases: a fresh revocation, and a row inserted as already revoked with a real inventory that then goes through a restart and recover.

For retention, deleteJobsEndedBefore picks jobs that are in succeeded, failed or cancelled, have artifact_file NULL, and have updated < cutoff. Jobs that still hold an artifact are left out because the artifact sweep owns them. Events reference jobs, so I delete events first and then jobs, using the same subquery for both. The count comes from db_.changes() right after the jobs delete, which makes it the number of jobs removed, not events. The comparison is strict. The test should show that a job exactly one second short of the period survives, that open jobs are never removed however old, and that the removed job's events are gone.

For the event cap, postEvent needs a count before it inserts, so I add eventCount as a plain count(*) by job_id that steps, reads and then resets the statement. The relay refuses with 409 once the job has kMaxEventsPerJob events. The job itself carries on after that, and the test should pin that down along with the message text.